When Disconnect is pressed while a slow reply is holding the link, a command clicked after it (for example Run) stays queued. It can then go out after the goodbye has been sent. Disconnecting should drop whatever is still waiting its turn, so nothing reaches the controller after the goodbye.

In Link::close() the link moves to State::Closing with Reason::User and calls ringAll() to release the pending wait. Then it sends the machine-mode-off goodbye over the socket. Nothing touches m_queue along the way. A click that was queued behind the outstanding exchange survives. Once the slot frees up, that queued command can probably be sent after the goodbye, or at least be left pending on a link that is closing. The fix I want is to clear m_queue right after ringAll() and before the goodbye goes out. That way nothing queued can follow it.

I'd rather do this at the point of closing than add a state check wherever the queue is drained, because only this user-initiated goodbye is meant to be the last thing said. I still need to check whether takeDown() handles its queue separately. While I'm here I'll tighten the comment above takeDown(). The test should start a slow Mon, queue Run behind it, and disconnect. Then it should check that the sent commands are only "CMD$ | CMD$ 0", with no Run.